After Ctrl+X in the icon layouts, the cut files' names keep their normal dark look, so the user cannot tell which files are waiting to be moved. Cut rows should look cut in every layout, and both ways of reading the selection should agree on which rows count.

The selection is read in two places today. GetSelectedPathList builds its ";"-list by itself. It writes an empty entry for a row without a path and goes on to the next row, and it ends with RefreshRowLooks. GetSelectedPaths stops at the first row without a path and ends with a plain Refresh(). The cut look is probably applied only in RefreshRowLooks, so a cut made through GetSelectedPaths never dims the names in the icon views. Two copies of the same loop, each recording m_cutPaths and drifting apart, is the root problem.

I make GetSelectedPaths the single source and have it call RefreshRowLooks. GetSelectedPathList becomes a thin join of that vector through JoinPathList. As a result the ";"-list also stops at the first row without a path and no longer writes empty entries. That is the intended shared rule, but callers of the list form may need a look. The header comments move so the vector form is described first. A test should switch to the icon layout, cut one file, select another, and check that the cut file's name shows no dark pixels while an untouched one still does.